When a hostile font places one directory's checksum field so that it straddles another checksum-related field, `brokenInPlaceRule` misses it. Each of the two 4-byte writes clobbers part of the other, so no value can stay true. An in-place rewrite then succeeds silently with wrong bytes. The rule should detect this overlap and report the file as broken for in-place editing, not patch it.

`brokenInPlaceRule` collects every checksum and adjustment offset into `sums` and every table span into `tables`. It then checks each table record. A record is hostile if its span is empty, if any sum falls inside its span (except head's own adjustment at `at + 8`), or if any table covers the record's `field`. What it never compares is `field` against the other sums. Two 4-byte slots that partially overlap go unflagged, so writing one corrupts the other. This case comes up when a collection has several directories at offsets that are not multiples of four.

I'm adding a term inside the existing loop over `sums`: hostile also when the 4-byte range at `field` overlaps a sum's range and `sum != field`. The exact-equality exception matters, because `field` is itself probably one of the entries in `sums`. Fonts that share a directory, or two records pointing at the same slot, should stay allowed. I'm also updating the comment to name this case. A test should build a collection whose two checksum fields are offset by one to three bytes and expect rejection. It should also check that identical fields still pass.